The map view's tests reach straight into its internals. They read and write the root topics, the picture and float indexes, the undo history, the links, the state word and similar fields by their member names. Because of this, the view cannot make that data private or change how it is stored without breaking every test that peeks at it. The tests should keep checking the same things: counts, roots, history size and the undo behaviour of edits. They should do it through the view's read-only accessors, so that the internal state can be hidden and reorganised freely.

Today this window test reaches directly into the view's members. In its setup it hangs twelve children alternately off `m_pLeftRoot` and `m_pRightRoot`. The load-and-undo test checks `m_pictureIndex.GetCount()` and `m_floatIndex.GetCount()` against 50. The edit test measures `m_history.GetSize()` before and after `EditMap`, and it walks `m_pRightRoot->m_pFirstChild` through the sibling chain to count children. None of these reads needs write access. They need the values and nothing more. Other suites do the same thing: the mouse test, the model test and the native file test read `m_history`, `m_links`, `m_nState`, the zoom, the palette, the notebook and note text, and the left and right indexes.

The underlying need is encapsulation. While tests name the fields, those fields have to stay public, and any rename or storage change ripples through every test. Throughout the tests I am switching to accessors in the style the view already offers with `GetSelectedTopic`, `GetDragMode` and `GetOrigin`: `GetLeftRoot()`, `GetRightRoot()`, `GetPictureIndex()`, `GetFloatIndex()`, `GetHistory()`, and in the other suites things like `GetLinks()`, `GetState()` and `GetHistoryPos()`. I could make the tests friends of the view instead. That would keep the field names baked into the tests and defeat the point. I prefer accessors that return the root pointers and const references to the index and history containers. That way nothing in the tests can mutate the containers.

One edge case is the root pointers. The tests use them as write targets: `Child(view, view.GetRightRoot(), ...)`, `AppendChild(view.GetRightRoot(), ...)`, and setting `m_strCode` on a root in the file test. So `GetLeftRoot` and `GetRightRoot` have to return a non-const `CMapTreeNode*`, at least on a non-const view. Another is the `Restored(view.Undo() ? view.GetRightRoot() : nullptr)` lambda. After an undo the roots may be rebuilt from a snapshot. Calling the accessor inside the lambda, after `Undo()` returns, fetches the current root rather than a stale one, and that matches what the old direct read did. The `rightChildren` lambda likewise has to call `GetRightRoot()` on each invocation and must not cache it, because after undo the tree may be a fresh one.

The history accessor needs to return something with `GetSize()` that still compares cleanly with an `int` computed as `steps + 1`. Returning a const reference to the existing container keeps those semantics unchanged. The index accessors must likewise expose `GetCount()` exactly as before. The member nodes' own fields, such as `m_pFirstChild`, `m_pNextSibling` and `m_nVshift`, stay directly accessed. This change is about the view's state, not the tree node's.

What else has to change: the view class needs the accessor declarations, which I still have to add or confirm where they exist. Every test file that touches the old names has to move over together, and that includes the mouse, model and native-file suites, or the build breaks once the fields go private. Making the fields private is probably a follow-up. For now the goal is that no test depends on them.

The tests themselves should pin down identical behaviour. Loading the map still produces 50 pictures and 50 floating topics with one paint. Undo keeps 50 floats. An edit adds exactly one history step, and an unchanged edit adds none. Undoing through `EditMap` leaves the history size at `steps + 1` and restores the original right-side child count. If any of these expectations shifts after the rename, the accessor is returning the wrong object or a copy.